The GUI window tests reach into the processor's private state through a test-access helper. They read the monitor history, settings, visible layers, preset path and window width straight from internal members, and they write some of them the same way. Each time the processor's internals are restructured, these tests break even though the behaviour they check has not changed. The tests should observe and drive the processor through its ordinary interface. Test-only access should be a narrow exception, not the default.

In the monitor-window test, `internals (host.processor()).monitorHistory.notes` is read three times. First it checks that played notes landed in the history. Then it waits for the history to empty after the trash click. Then it counts the notes before dragging the strip out. Only read access is needed. The processor already offers, or is about to offer, `getMonitorHistory()`, so I can read the same `notes` container through the public accessor. The include moves from `support/ProcessorTestAccess.h` to `support/EngineProbe.h`, in line with the other window tests.

The root problem is that `internals (...)` couples tests to member layout: `settings`, `ui`, `visibleLayers`, `windowSettings` and `presetFile`. I could keep a friend-style accessor and just rename fields, but that keeps the fragility. I'm choosing public getters wherever the processor has a natural one. That covers `getSettings()`, `getVisibleLayers()`, `getWindowWidth()`, `published()` and `setLoopEnabled`. A small `probe (...)` remains for the things with no public meaning, such as `presetPath()` and `showLayers`. This file needs nothing from the probe directly. I'm still including the new header, though whether it's strictly required here needs a look.

The semantics must not shift. `getMonitorHistory()` has to expose the same history the trash button clears, not a copy taken at some earlier time. Otherwise the `waitFor` on `notes.empty()` would never see the clear. The assertions themselves stay identical: non-empty after playing, empty after the click, and the button back at half opacity.